When a drag's pointer events pile up before the editor reads them, as happens on a busy machine, the X11 window reports them out of order. A motion that comes after the button release can be delivered before that release. The drag then appears to end at a spot where the button was already up, and the release arrives too late. Popups coalesce motions the same way. Collapsing a burst of motions into its latest position is still wanted, but press, drag motions, release and later motion must stay in order. Each motion must also keep the button state it had.

On MotionNotify the window drains every further MotionNotify for its own window with XCheckTypedWindowEvent and keeps the last one. XCheckTypedWindowEvent searches the whole queue and skips over other event types. So when press, several motions, release and another motion are all queued, the first motion after the press swallows every motion up to the motion after the release. The editor then sees that final position with no button held, and only afterwards the ButtonRelease. The popup does the same with XCheckTypedEvent, which also ignores the window. The coalescing idea is sound. What is wrong is that it reaches past events that must stay in between.

I will put a single helper, X11TakeMotionBurst, in its own header and use it from both places. The window passes m_Window and the popup passes no window, which keeps the popup's current any-window matching. The helper should only fold in motions that come directly next in the queue, probably by peeking at the head and stopping at the first event that is not a matching MotionNotify. That way a ButtonRelease or anything else ends the burst. Fixing the two loops inline would leave two copies of the same subtle queue logic, and the popup would be missed sooner or later. Events that reach the queue later are simply the next burst. A motion followed by an event for another window must also stop the window's burst, not skip past it.

The test uses XTest to press button 1, move through x 30 to 60 at y 30, release, and move to (90, 50). It records D, M and U letters until the motion at (90, 50) arrives. The order must match DM+UM. The last motion before U must be at (60, 30) with buttons equal to 1, and the motion after must be at x 90 with buttons 0. It is skipped without XTEST.